The deep-tree plug-in test defines its own small command class so it can run a lambda the way the host runs a plug-in's command. Other plug-in tests need the same thing. Each copy repeats the reference counting and the interface stubs, and the copies can drift apart. Tests should use one shared command of this kind. This test should keep checking exactly what it checks today, that the host's work after a command handles a chain of any depth.

Right now this file declares TestCommand locally. It is a final ITovalundPluginCommand that holds a std::function taking the context. AddRef and Release keep a count that starts at 1, and Release deletes the object when the count reaches zero. QueryInterface and GetName return 0. Invoke calls the body and returns 1. The destructor is private, so the object can only be freed through Release. The test TheHostsWorkAfterACommandTakesAChainOfAnyDepth hands one to PluginCommandRef::Adopt as the command of a PluginRecord.

The same pattern is probably needed by other plug-in tests. So I am moving it into a shared test header, tests/plugin/FunctionCommand.h, as FunctionCommand, and dropping the local class here. I could make it a fixture member instead, but other test files would not get it that way. It is a plain test helper with no dependence on DeepTree, so a header fits best.

The shared type has to behave exactly as the local one does, or this test's meaning changes. The count must start at 1 so that Adopt takes ownership without adding a reference. Invoke must return 1 after running the body. The destructor must stay private. I still need to check the header for those three points.

The test body needs no change beyond the type name. The lambda, the PluginRunObjects use and the undo group all stay as they are. Building the test is what confirms the include and the name. The deep-chain checks after the command still need to pass, and any object leak will still show up the same way as before.